A quick click made right after a quick pointer move lands at the last polled pointer position instead of where the click actually happened. This misplaces presses and releases, including on scene buttons. Presses and releases of the left and right buttons should be handled at the position their own event reports, with the move to that spot seen by the game first.

Today DispatchEvent handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP using whatever position was polled for the frame. Within a frame the pointer can move before the button event arrives, so handlers and buttons see a stale place. One game works around this with its own ClickX/ClickY helpers that read event.button plus the GraphAPI offsets. That is a local patch: scene buttons don't benefit, and the game's mouse-moved handler never sees the move. I want the engine to fix it for everyone. Before a left or right press or release, I set MouseCursor::Current to the event's coordinates. If that actually changes the position, I mark the mouse as moved and run DispatchMouseMove, so hover and OnMouseMove behave as if the move were its own event. Then the game can go back to plain GetMouseX/GetMouseY.

Other mouse buttons are skipped early, as before. If the move handler stops the program, for example through PlayGame, the press is dropped, which is why the helper reports running. Tests should check the move-then-click ordering, that there is no move when the position is unchanged, that a button at the event's place gets the click, and that the press is dropped when the move stops the program. The existing button-order test now expects a leading mousemove.